Central and AdapterWatcher each carry the same three hand-written D-Bus signal subscriptions for BlueZ object and property changes. The wiring should live in one place, so that a fix or an extra signal does not have to be made twice or risk drifting apart between the classes.

Right now the Central constructor subscribes through bus_ to BlueZ's InterfacesAdded and InterfacesRemoved on "/" via the object manager interface. Both route to onInterfacesChanged(QDBusMessage). It also subscribes to PropertiesChanged on any path, which routes to onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage). AdapterWatcher's constructor has exactly the same three calls. The duplication is the whole problem. The subscriptions are string-based SLOT connections, so a typo in one copy only shows up at runtime.

I'll put a free function, watchObjectChanges(bus, receiver), beside registerTypes and call, and declare it in the shared header. Its comment states the slot signatures a receiver must provide. Each constructor then makes one call. I'm keeping the string SLOT form instead of adding a base class or interface, because the two classes don't share a hierarchy. The old-style connect also matches slots by name on any QObject. As a result, a receiver that lacks a slot still fails quietly, just as it does today. A test should confirm that both classes still react to an interface being added or removed and to a property change.